The response-kernel tests only check the variants' numbers on the designed filter sweep. Nothing verifies that the AVX2 variant is picked exactly when the processor actually supports AVX2 and FMA with OS-saved YMM state. Nothing covers coefficient sets outside the designs, such as near-zero leading or trailing terms, poles next to z = 1, pure gains, all-zero sections or NaNs. Nothing checks that summing curves adds them in curve order with bit-identical results. Tests are wanted for all three, so that a silent wrong dispatch or a precision shortcut cannot slip through on some machines.

The test file compares each available kernel against an extended-precision reference across a sweep of designed sections and checks that the sweep reaches deep stop bands. It never asks which kernel the library actually chose. If run-time dispatch were wrong, the tests would still pass and only the active kernel would differ from what the processor supports. An AVX2 path on a machine without the OS enabling YMM would crash. A generic path on a capable machine would cost speed without anyone noticing. I want the test to decide independently what the processor offers rather than trusting the compiler runtime's own checks, which are probably what the library itself uses.

So I read CPUID directly. Leaf 1 ECX gives FMA (bit 12), OSXSAVE (bit 27) and AVX (bit 28). xgetbv with ECX 0 must show bits 1 and 2 of XCR0 set, meaning the OS saves the SSE and YMM state. Leaf 7 subleaf 0 EBX bit 5 is AVX2. xgetbv is only legal once OSXSAVE is confirmed, so the checks must come in that order. On non-x86 targets the function returns false and cpuid.h is not included. The test then expects ActiveResponseKernel to be Avx2 exactly when this returns true, ResponseKernelAvailable to agree, and Generic to always be available. It prints both facts, so a failure log says which machine it was.

Dispatch also affects the entry points. EvaluateBiquad must equal EvaluateBiquadWith on the active kernel. Asking for Avx2 on a processor without it must fall back to exactly the generic output. A sanity check confirms that a 700 Hz peak of −4.5 dB reads about −4.5 at its centre bin, using HzToGridPosition.

The second gap is coefficients the designers never produce. A vectorised kernel probably works in single precision on a factored form, and that breaks when b0 or b2 is tiny, a pole sits near z = 1, or zeros sit at z = −1 near the top of the grid. The contract I want is that such sections are handled in double precision where needed and stay within 1e-5 dB of the reference, like everything else. The cases are: a tiny b2, a tiny b0, a scaled-down section near z = 1, a pole extremely close to 1, a pure gain of 3, an ordinary section and a double zero at −1. For degenerate inputs the expectation is stricter. An all-zero numerator, a NaN in b0 and a NaN in a1 must come out exactly as EvaluateBiquadPrecise gives them, with NaN matching NaN, checked every 64 points to keep the test fast.

Third, SumResponsesWith should be deterministic. A vector kernel could reassociate the additions or keep partial sums, giving results a rounding step off from the scalar sum. Other code relies on exact equality: the response-set test compares a set's total bit-for-bit against the plain sum of its 21 slots. So I add 21 curves of sinusoids scaled across seven decades, so that ordering shows in the rounding. For counts 0, 1, 2, 13 and 21, every kernel's output must equal a left-to-right sum starting from curve 0, using ASSERT_EQ. Count zero must give zeros and overwrite the 99.0 pre-fill, so the output is written, not accumulated into.

The kernel code itself probably needs work to meet this. The precision fallback for awkward coefficients, the NaN and zero passthrough, and the ordered summation in the AVX2 path all still need a look in the implementation. These tests pin the behaviour down whatever shape that code takes.